While spoken announcements are playing and a live stats update falls due, the update waits for them to end. Meanwhile the countdown keeps running below zero, and the status bar shows "Next Update: -3", "-4" and so on. That reads like a bug. The status bar should instead say the update will run after the announcements, and say it is updating while an update is in progress.

Today StatusPanelText always builds "Next Update: <b>N</b>" from live.countdown, with a red "Not updated" prefix when update_problem is set. In Tick, once the countdown reaches 0 or update_due is set and no update is running, the code either runs the update or, if announcements are playing, only marks update_due. The countdown is not held at zero, so the text shows negative numbers until the announcements end. The count is used to time the cycle, so I would rather fix what the text says than change the counting. When update_due is set, the text will read "after announcements" instead of the number, and the "Not updated" prefix still applies. When live.updating is set, it will return the same red "Updating Stats..." text that RunUpdate already sets, so a refresh during an update does not overwrite it with a number. I move that string into one shared constant so both places use the same text.

In the deferral branch of Tick I also refresh the panel right after setting update_due. Otherwise the bar probably keeps whatever it last showed until some later refresh happens. The announcements test should check that the panel reads "Next Update: <b>after announcements</b>" on the tick where the update falls due. It should check that the text is still the same when the countdown reaches -15, and that no package download has happened yet.